The emulated instrument's DATE and TIME commands are checked for validity but then ignored: the clock keeps following the computer's local time. The remote-control test can only compare against the host clock, allowing for a second boundary. Printouts carry dates and times that differ on every run, so their tests have to mask those rows. I want a valid DATE or TIME to actually set the instrument's clock, with the clock running on from that moment in the instrument's own time. I also want a way to start the clock at a chosen moment (`--clock "YYYY-MM-DD hh:mm:ss"`), so runs repeat byte for byte.

Today the DateAndTimeAreValidatedAndLeaveTheClock test sends a table of DATE and TIME exchanges and checks each reply. It then asserts that DATE? and TIME? still match the host's local time. It reads the time with std::time and localtime_r before and after the query and accepts either value, because a second may tick over in between. That looseness is the symptom. The clock is not part of the simulated machine, so nothing that depends on it is repeatable. I could keep the host clock and store an offset when the user sets the time. But an offset still drifts with wall time and with how fast the simulation runs. Keeping the clock chip in firmware time instead means its value depends only on the scenario and the chosen start.

With the chip set by the commands, I rename the test to DateAndTimeAreValidatedAndSetTheClock. The last valid DATE and TIME in the table come to 31 December 1999 at midnight, so the date should read back as E00 31/12/99. The time read back only starts with E00 00:00:0, because a few firmware seconds pass between setting it and asking. I keep the regex check on the format. The invalid exchanges in the table are probably meant to leave the chip alone, and the expected values rely on that. Elsewhere the CLI needs the clock option with its error message, and the printout test can compare every row against its golden image once it runs with a fixed clock.